Every pump of a thread's message loop locks the queue mutex several times just to find out that the sent, posted and thread-message queues are empty. On a busy thread with sources and timers this happens on every iteration, and it contends with other threads that are posting or sending to it. The pump should skip the queue checks cheaply when nothing is waiting, without taking the lock. It must still never miss a message that arrives, and sources and timers must keep being serviced on every pump as they are today.

Today Process calls DispatchSent, DispatchPosted and DispatchThreadMessages one after another. Each one enters a scoped block, probably holding mutex_, to check whether its deque is empty and pop the front. So an idle pump takes the lock at least three times before it reaches DispatchSources and DispatchTimers. The producers, PostMessage, PostThreadMessage and QueueSent, take the same mutex, so an idle owner thread competes with them for nothing.

I want a lock-free look at whether anything is queued. I'll keep an atomic queued_ holding the combined size of sent_, posted_ and thread_messages_. A single helper, Recount, stores that sum, and it is called under mutex_ after every change to those deques. That covers the three producers, each pop in the three dispatchers, the clear in Shutdown, and the erasures in DropTarget. Recomputing the sum from the deque sizes is better than incrementing and decrementing at each site. A site that bulk-removes entries, such as Shutdown's swap and clears or DropTarget's loop, cannot drift the count, and the rule stays simple: after any change, recount. Process then runs the three dispatchers only when queued_ is nonzero. Sources and timers still run on every pump.

The ordering argument is the part to get right. A stale high count only costs an extra pass under the lock, which is harmless. A stale zero can only come from a message queued after the load. Every producer calls Wake after releasing the lock, so the owner's next pump sees the new count. The default sequentially consistent load and store keep this simple, and I'd rather not weaken them. I need to write that reasoning in a comment at the load in Process, and document in the header that Recount runs under mutex_.

Tests should pin down a few cases. A message posted from another thread while the owner idles still gets dispatched. After Shutdown and after DropTarget, an empty queue leaves the three dispatchers unentered. A pump with nothing queued still fires due timers and ready sources. Process's return value should also be checked so it still reports work done from any of the five paths.